The same timed wait on a condition variable is written out three times: once where a shared count is awaited to reach zero, once where the graph worker's graph creation is awaited, and once where a posted graph command is awaited to finish. Each copy tracks elapsed time, re-checks its own condition and sleeps for the time left. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want one shared way to sleep until a condition holds or a deadline passes. Every caller's results must stay exactly as they are today.

Right now WaitableCount::AwaitZero, GraphWorker::AwaitGraph and GraphWorker::AwaitDone each repeat the same loop. Each reads GetTickCount64 into start, takes the SRW lock, and then on every pass works out how much time has gone by. It leaves the loop if its own condition holds or the time is used up. If not, it calls SleepConditionVariableSRW with whatever is left of timeoutMs. The condition is the only real difference: count == 0 in the first, made_ in the second, and report_.done >= seq || closing_ in the third. After the loop, each caller reads its state again under the lock to decide what to return.

I want to move the loop into a small template placed just after kWatchedGraphs. It takes the condition variable, the lock, the timeout and a callable predicate, and it returns whether the predicate held. Its contract is that the caller already holds the lock. It checks the predicate before looking at the clock, whereas the old loop read the clock before its combined check. That keeps the early-return and timeout behaviour the same. A zero timeout still just tests the condition once. Spurious wakeups are still covered, because the predicate is checked again on every pass. I am deliberately not turning this into a class that owns the lock and the condition variable. GraphWorker's lock_ and published_ are shared between AwaitGraph and AwaitDone and used in other places, so passing raw pointers fits all three callers without changing how they are laid out.

One small change in behaviour is where start is taken. It is now read inside the helper, after the lock has been acquired, so time spent waiting on the lock no longer counts against the timeout. For these short waits I think that is acceptable, but it is worth knowing about. AwaitZero can use the helper's return value directly. AwaitGraph and AwaitDone should still read made_ and report_.done again afterwards, because their results depend on more than the predicate. AwaitDone's predicate becomes true on closing_ even when the command has not finished, and AwaitGraph falls back to its fixed "Cannot create the graph builder" message when made_ is false. The lambdas capture this, and also seq where it is needed. They run with the lock held, so they can read the members directly.

Tests should check that each wait returns as soon as its state is published and signalled. They should check that it returns false, or the fallback message, once the timeout passes with nothing signalled. AwaitDone needs a case where it returns false because closing_ is set while report_.done is still below seq. A zero-timeout case should show that a condition which already holds is reported right away.